When a calibration point layer's first column is empty (a .dbf NULL) or not a number, the run stops with a vague "could not read the line" error. The same happens when the differences are skipped, even though the first column then only labels the point. Where the differences are taken, the error should say that the point has no observed value and name the record, its file and the column. Where they are skipped, every point should be copied whatever its first column holds.

Today calibrationStep reads each record with readCalibrationRecord. A false result goes to recordUnreadable, which always names a .mid file. So an empty observation, a text first column, and a truly broken record all end in the same generic message. This happens even when the differences are skipped because the first column is a Char or an Integer, where a GIS package often puts a label first. In that case the run has no reason to care what the column holds.

I want the record reader to report why a record fails: the observed value is empty, the observed value is not a number, or the record is unreadable. It also needs a reader that takes the label alone for the case where differences are skipped. When differences are taken, an empty or non-numeric observation stops the run with its own error, naming the column's field name, the record and its place. When they are skipped, each point gets hasObserved false, its difference stays 99999, and its profile rows probably need to leave the observation empty, so that output still needs a look. The unreadable error should name .dbf for shapefiles. Tests should cover an empty Integer and a Char first column being copied, and an empty Decimal observation being refused.